Some alerts ask for an action that cannot be undone, such as spending. They need their buttons held back and greyed for half a second after being fully shown, so a double-click on what opened them cannot answer them. Until then the alert should absorb every touch. The test touch driver's alert-button tap must then wait until the button is enabled.

Today `waitForPresentation` takes only the alert's window and waits while `window->isAnimating()`, stepping 0.05 seconds at most 40 times. That covers the fade-in. But a Deliberate alert keeps its buttons disabled for `kDeliberateSeconds` after the fade finishes. So `tapAlertButton` would tap a disabled button, the tap would answer nothing, and tests that drive alerts through it would fail.

I'll pass the `Button` itself and treat the alert as still presenting while the button's window animates or the button is not enabled. I re-read `button.window()` on each step rather than capturing it once, since the window may not be set at first. The step bound stays the same, so at most two seconds in all, which is more than the fade plus half a second. The tests should pin down a few things: no tap answers before the ready time, even one just short of it; the title shows grey while held back; touches never reach what lies under the alert; and a queued alert counts its delay from its own showing.